The batch ring report does not handle rings whose transverse planes are coupled, such as the coupled-double-bend validation lattice. For these rings it probably fails or returns no ring results, because its ring step assumes uncoupled optics. The report should give the same sections for a coupled ring as for an uncoupled one: radiation integrals, equilibrium, RF and lifetimes. Its values should come from the ring's eigenmodes. The x, y and s keys should hold the values of modes 1, 2 and 3. The damping partition and coupling should be the ones the modes actually produce, not plane formulas or the user's input.

Today `computeRing` calls `ringGeometry` and then `betaFunctions`, and stops if either fails. `betaFunctions` runs the uncoupled periodic ring pass. A lattice whose planes couple has no meaningful uncoupled solution, so this step probably fails or leaves plane optics that do not describe the beam. The rest of the report then has nothing to build on. Alongside this, `radiationIntegrals` is being taught to notice `coupledPassApplies(state.line)` and hand off to `coupledRadiationIntegrals`, which fills `ring.modes` and the mode equilibrium. For that path to be reached, `computeRing` must not insist on the uncoupled pass first. So for a coupled line I skip `betaFunctions` and let the later steps take the mode path. The uncoupled case keeps exactly its current call and failure return.

I could make `betaFunctions` itself coupling-aware, but it also serves other callers and fills a listing. The ring window shows the pattern I want: when the line couples, use `opticsPeriodicSolution` and the coupled line pass, otherwise `betaFunctions`. The report has no listing to fill, so the simpler guard in `computeRing` is enough. In `addRingSections`, the per-cell check on a copy of the state currently calls `periodicSolution`. I switch it to `opticsPeriodicSolution` so a coupled cell can find its periodic solution instead of bailing out early. I still need to confirm that for an uncoupled line `opticsPeriodicSolution` gives the same answer `periodicSolution` did, so existing reports don't shift.

The equilibrium section needs two value changes. First, `damping_partition_x` is computed by `dampingPartitionX` as 1 − I4/I2, which is the horizontal plane's partition. For a coupled ring, mode 1's partition is `r.modes.partition[0]`, so I use that when `r.modes.coupled` is set. Second, `coupling` currently echoes `r.coupling`, the ratio the user prescribes. In a coupled ring the emittance ratio comes from the lattice, so I report `emittanceY / emittanceX`. Here these fields hold the mode 2 and mode 1 emittances. The natural emittance stays the sum of the two. I'll add a comment saying the plane keys carry mode values (x is mode 1, y is mode 2, s is longitudinal mode 3) and that the coupling section holds what only the modes have. This is a key-to-mode convention, not a plane projection, and lifetime inputs need the projected plane emittances. That is why the lifetime input code moves to `planeEmittances`, which mixes in the cross beta averages.

For edge cases, the division by `emittanceX` is not guarded. If the mode emittance comes back as `kNotAvailable` (when a partition is not positive) or as zero, the ratio is meaningless. I need to check how `reportNumber` treats those values, and possibly route the division through the same `ratio` helper the core uses. For the uncoupled path `r.modes.coupled` is false, because `radiationIntegrals` now resets `ring.modes`. So `damping_partition_x` and `coupling` there stay exactly as before.

A test should load the coupled validation lattice and build the full report. It should check that what the modes define is a number: i1, i4, energy loss, damping times including s, energy spread, emittance_y, natural chromaticity, momentum compaction, bunch length, quantum and Touschek lifetimes, and the coupling section's partitions. It should check that i5 is null, since each mode has its own. It should also check that the three mode partitions sum to 4, as Robinson's theorem requires. Existing uncoupled report tests should pass unchanged.